hasPlainAuthority treats hosts that are numbers, such as dotted IPv4 addresses, as ordinary plain names, and it accepts names with empty labels. Only real ASCII domain names should count as plain, so numeric and malformed hosts are not shown or handled as names.

Today hasPlainAuthority matches the fully encoded host against a pattern made of labels of letters, digits and hyphens, with no label allowed to begin with "xn--". Each label may be empty, and nothing restricts the last label. So "127.0.0.1" passes, as does any host whose last label is all digits. Doubled or trailing dots, as in "a..b" or "a.", also pass. The early exits stay as they are: an invalid URL, an empty host, or an authority containing "@" returns false before the pattern runs.

I'll rewrite the pattern. Every label before the last must be non-empty and must not begin with "xn--". The last label must begin with a letter, and it must also not begin with "xn--". A last label that begins with a digit is some form of number, so I reject on the first character rather than trying to parse every numeric spelling. That first-character rule also covers forms like "0x7f", which a stricter digits-only check would miss. The cost is that a leading-digit last label such as "1a" is refused, and I accept that. Tests should cover these cases: "example.com" and "1a.example" are true; "127.0.0.1", "a.1b", "a..b" and "example.com." are false; any "xn--" label is false; user info in the authority is still rejected.